When the program is told to end while the window is still loading (the session ends, for example), the office check at the end of loading can still pop up its "no office available" advice. It also lets the window be shown afterwards. A program that is ending should end quietly: no advice, and no window shown.

Today Form_Load runs the office check last, in step 226, and sets m_programEnded to the negation of CheckWordAvailable(m_engine). When no office starts, CheckWordAvailable logs the reason and shows UserMessages::information with the advice. Nothing tells it the program is already ending. closeWithoutAsking and closeEvent call ProgramEnd::now(), but they leave no trace on the form. So if either runs during loading, the advice still appears. programEnded() also reports false unless the check itself failed, and the window may then be shown.

I'll keep a m_closing flag on the form and set it in both close paths before ProgramEnd::now(). I'll hand CheckWordAvailable a callback rather than a bool, because the flag can change while the check waits on the office. The callback is read only after a failure. If it reports closing, the check returns false without the warning or the advice. programEnded() also returns true when m_closing is set. A test should send the end request during the load step with no office present. It should then pin down that no message box appears and that programEnded() is true.